Several drawing modules have drifted from the project's formatting rules. Some lines run past the line-length limit, such as the tile-layout setup in the whip curve code. Others are wrapped where they would fit on fewer lines, such as the stamp initialisation call and the nested lambdas that draw symmetric copies of chained curves. Please bring this file, and the sibling modules with the same problems, back in line with the formatter's output. Behaviour must not change. The point is to keep reviews focused on real edits instead of whitespace churn, and to keep formatting checks clean.

In this file, `DrawWhipCurveInTiles` builds its `kit::TileLayout` with a single declaration that runs past the line-length limit. `DrawPointSet` passes its nested lambda to `kit::DrawSymmetricCopies` with the arguments aligned under the opening parenthesis. That pushes the inner `kit::ForEachChainedCurve` lambda far to the right and spreads a one-statement body over three lines. The call to `kit::InitStamp` in `Initialise` is broken after `value(kObjectType)` even though more arguments fit on the first line. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who runs it on a nearby edit picks up unrelated noise.

I am only reflowing to match the formatter. The tile-layout line breaks after the `=` and continues on an indented line. In `DrawPointSet` the outer call breaks right after `kit::DrawSymmetricCopies(`, so its arguments and the `copy` lambda start on an indented line. The inner curve lambda then fits on one line, because its body is a single call to `DrawWhipCurveInTiles`. The `InitStamp` arguments are refilled so the density cast sits on the first line and `sizes, spins` wrap. I am deliberately not hand-tuning the layout for readability in ways the tool would undo, since that only brings the churn back.

The same patterns probably appear in the bezier, flow, line and squiggle modules. These include `TileLayout::ForSurface` declarations, the same nested-lambda `DrawSymmetricCopies` shape, an over-long `FillBand` signature, a `radiusScale` computation and a `radius` initialiser. I should reformat those in the same pass so the whole set is consistent. Other modules may need a look too. Because no tokens change, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.